The spy capture reads and switches the Spy Mode page's Qt widgets directly: the port and rate combo boxes, Open/Close Spy, Show Time, Track Commands and the radio buttons. So it cannot run or be tested without the real form. It should reach the page through a narrow view the form provides instead.

Today the main form owns the two pane writers for RichEdit1 and RichEdit2 and the SpyCapture. The capture is handed a SpyControls struct of references to concrete QComboBox, QPushButton, QCheckBox and QRadioButton widgets. That ties the capture's logic to Qt widget types. It locks the port chooser, reads the rate box and flips the open/close buttons. I am reworking SpyCapture to take an abstract SpyView reference, the same way the panes already come in through PaneLines. Keeping the struct would keep every caller, and any test, dependent on real widgets.

The form therefore has to own a concrete page view built over its ui widgets, and it has to outlive the capture. I declare spyView before spyCapture, so the capture is destroyed first. In the form's source, the view has to be created before the capture and then passed to it. A forward declaration is enough here, since the form probably already defines its destructor out of line for its other forward-declared members. A test should drive the capture through a fake view. It should pin down that ApplySpyPortSettings returns false and changes nothing when the rate text is not a usable rate, and that the port chooser is locked while a capture runs.